Two test files each define their own copies of the scripted NTP client and the recording clock setter test doubles, and the copies have already drifted apart. Tests should use one shared definition so the fakes behave the same everywhere and a change is made only once.

This test file has its own ScriptedNtpClient, which records every server name queried and returns an optional canned NtpResult, but whose LastRejection always returns an empty string. Its RecordingClockSetter records each millisecond value and always returns 0. Another test file in the same area has nearly identical classes that go further: a configurable rejection string and a configurable error code from SetUtcMilliseconds. The duplication causes this drift, because a test here cannot script a rejection or a setter failure without copying the code again.

I am moving both fakes into a shared test header, ScriptedNtp.h, in a test namespace, and pulling them in with using-declarations so the test bodies stay as they are. The shared versions should be the richer ones, with rejection and error fields, and their defaults must match what this file relies on: an empty rejection and a return of 0. The other test file needs the same include and using-declarations. The build probably needs a check that the new header can be found from both test targets.